Starting the program can go wrong when the INI file next to it is not a small plain UTF-8 file, and the file holds the data file's key. If someone saves it in Notepad as UTF-16, the key is not found. If writing a new key back, the file ends up as mixed text. A pipe or device left at that path can hang startup, and a huge file is read in full. A key typed in upper case may not match. The file should be read and written back in the encoding it was saved in. Anything that is not a small regular text file should be refused with a clear message. A key in either case should still open the data file.

Today `readIni` opens the INI path with only read and close-on-exec flags. It calls `fstat`, refuses anything over a 16 MB limit and wraps the descriptor in a `QFile` for `readAll`. Nothing checks the file's type. Opening a FIFO waits for a writer, so startup can block before anything is shown. A character device reports a size of zero, passes the size check, and `readAll` may never end. The text is then handed to `parse` as raw bytes. For a UTF-16 file, whether with or without a byte-order mark, every other byte is zero, so the key line is not recognised. `store` runs `withKey` on those same raw bytes, so it would splice UTF-8 into a UTF-16 file. The 16 MB limit is also far larger than a file holding one key and a few comment lines can need.

I will do the reading myself on the descriptor. I open it with `O_NONBLOCK` and `O_NOCTTY` so that a pipe or terminal cannot stall the open. I refuse anything that is not `S_ISREG`. Then I read at most one byte past a much smaller limit, which I will set to 16 KB. If the read reaches that extra byte, the file is too big. This avoids trusting `st_size`. An `EINTR` retries the read, and other errors name the file and the errno text. A scope guard closes the descriptor on every path. The `fchmod` that makes a key-holding file owner-only still acts on that same descriptor, so no other file is touched.

For the encoding, I keep a small record: the text as UTF-8, which encoding the file was in, and whether it had a UTF-16 byte-order mark. The writer turns that back into the original bytes. An FF FE or FE FF start decides little- or big-endian. Without a mark, zero bytes found only at odd offsets mean little-endian, and only at even offsets mean big-endian. Zeros at both parities mean the file is not text, and I refuse it. An odd number of UTF-16 bytes is also refused. Everything else, UTF-8 with or without its own mark, or GBK, passes through as bytes, as before. `store` edits the UTF-8 form and writes it back in the encoding and byte-order-mark state it was found in. I could have always rewritten the file as UTF-8. But that would silently change a file the user saved deliberately, and some Windows editors then misread it.

On case, `configured` will lower-case the key, since that is the form a data file is given. A new `written` returns the key exactly as the file has it. `ownKeys` returns the lower-case form, plus the as-written form when it differs. That covers a data file that was keyed before case was ignored. `candidates` becomes `ownKeys` followed by `builtIn`. I still need to confirm that `isWellFormed` accepts upper-case hex. The header text says a-f, and callers that compare against `configured` need a look too.

The header comment has to describe the new refusals and the three key accessors. Error text for unreadable files goes through one helper. It says the data file was neither opened nor changed, so the user knows nothing was damaged.

Tests should cover several cases. Keys should be read from UTF-16 LE and BE files, both with and without a byte-order mark. `store` should keep each of those encodings byte for byte apart from the key line. Zeros at both parities, and an odd UTF-16 length, should be refused. A file just over the limit should be refused, and one at the limit accepted. A FIFO or folder at the path should fail promptly instead of hanging. An upper-case key should open data files keyed in either form.